The HD44780 model that tests drive ignores the set character-generator address instruction. Data bytes that follow it land in display RAM and corrupt the visible rows. The panel driver now needs to define a user-defined character on the A02 ROM, which has no full block. Tests must be able to see those custom glyphs and check that the display text stays correct.

Right now `instruction` treats the set-CGRAM-address command (bit 0x40) as a no-op. So `address_` still points into DDRAM, and `execute` stores every following data byte in `ddram_` and advances. Once the driver writes the eight rows of a glyph, those bytes show up as characters on the screen. I'll keep a separate 64-byte `cgram_` plus an `on_cgram_` flag, since the real chip has one address counter that points at either RAM. Setting the CGRAM address masks the address to 0x3F and sets the flag. Setting the DDRAM address, return home and clear display all clear the flag.

A data write in CGRAM mode keeps only bits 0-4 and moves the address by one. It goes up or down according to `increment_` and wraps within 0x3F, and it never calls `advance`, because display shift doesn't apply there. The header needs `cgram_`, `on_cgram_`, and accessors such as `glyph_row`. Tests should check a glyph defined after a CGRAM address set, and that a following DDRAM address set sends text back to the rows untouched.